Filtered search through the C API copies the caller's allowed-id list into a fresh vector and sorts it on every call, even when the caller already passes sorted, unique ids. This costs large filters time and memory for nothing. Already-normalized lists should be used as they are. Unsorted or duplicated input must still work, and results must stay the same.

Right now orvane_searcher_search_with_filter copies filter_ids into a std::vector on every call. It then runs NormalizeAllowedIds on that vector and builds the RowFilter with FromSortedIds. When the caller's ids are already sorted and deduplicated, the copy and the normalize pass are wasted work. I want a helper in the api layer, MakeAllowedIdFilter, that takes a std::span over the caller's buffer plus a scratch vector. It builds the filter over the caller's memory if the input is already normalized. Otherwise it fills the scratch vector, sorts it and dedups it. The scratch vector stays in this function's scope, so it outlives RunQueries, and so does the caller's buffer.

One edge case is filter_ids being null with filter_count of 0. The existing guard only rejects null with a count above 0. Building a span from null with a nonzero length would be undefined, so I clamp the length to 0 when the pointer is null. This needs the <span> include. I still need to check that the back ends only read the filter. Tests should cover sorted input, unsorted input, input with duplicates, and an empty or null filter, and each should return the same results as before.